Forms that work on strings spend too much time on plumbing. Every string operand of a concatenation, a comparison, or of len, find, val, left, right and mid goes through the general text evaluator, even when it is only a variable or a literal. Comparisons also scan both sides for a zero byte with memchr, however short they are. String-heavy forms should run faster, with results and error behaviour exactly as they are now. That covers zero-byte handling, the clipping of counts and starts, and the order in which a piece's string and numbers are read.

Today Runner::EvalText is the single road to a string. Concat, left/right/mid, CompareText and NumberOfText (find, len, val) all call it for each operand. For a plain Op::Read or Op::Text leaf, that means a switch dispatch and a recursive call only to hand back a view that already exists. The Left/Right/MidText case sits inside that switch too, so a comparison such as left(a, 3) = "x" pays for the dispatch twice. CompareText then runs memchr over both sides, guarded against empty views, to cut them at their first zero byte as C code would. It does this even when the right side is a literal or only a few bytes long.

My plan is to put small always-inline helpers in the header. TextLeaf reads a variable's CString view in place, or a literal from f_.texts, and only falls back to EvalText for other nodes. It returns false when the slot does not hold a string. I still need to check that this matches what EvalText's Read case does, so the error stays the same. TextOperand adds left/right/mid on top of that. Those three cut a view of their input and need no buffer, so they can run in place through a shared Piece. To test for them with one range check, I need Left, Right and MidText to stay next to each other in the Op enum, and I'll note that there. EvalText's own Left/Right/MidText case then simply calls Piece, so there is one copy of the cutting logic. Concat, find, val and len switch to TextLeaf. Only the left side of a comparison uses TextOperand, which keeps the inlined code small. Length moves out of NumberOfText and into Eval itself, because it is just a size.

For the zero-byte cut I'll write UpToZero. It loops over views of at most 16 bytes and calls memchr only for longer ones. That also removes the empty-view guard, since the loop covers size zero and memchr is never handed a null pointer. On the right side of a comparison I skip the cut when the node is an Op::Text literal, on the assumption that a literal holds no zero byte. If the parser can ever put one into a literal, this would change results, so I should check that. val keeps cutting at the first zero byte. len and find keep working on every byte, as they do now.

I'll rewrite Piece to clip up front and then build one string_view from data, offset and length. That way no substr bounds checks are needed, and std::min brings in <algorithm>. The semantics must match the old code exactly. For left, a count of zero or less gives an empty view, otherwise min(size, count) bytes. For right it is the same length, taken from the end. For mid, a negative start becomes 0, and a start at or past the size gives an empty view. Otherwise it takes the rest, capped by a third argument clipped at 0 when that argument is present. When the length is zero I point at v.data() itself rather than past the end. The string still has to be read before the numbers, so that a number where the string belongs reports its error before, say, a zero divisor in the count.

I am deliberately not caching or copying strings, and I am not adding a fast path inside EvalText's switch. The cost is the call itself, so the dispatch has to go away at the call site.

Tests should pin down the following. Left, right and mid with negative, zero, exact and oversized counts and starts, including mid without a length. Comparisons with embedded zero bytes in variables, both short and longer than 16 bytes, against literals and against other variables, with every operator including unordered cases. len of a string containing a zero byte counts all of its bytes. find with and without a start. val stopping at a zero byte. The failure when a variable used as text holds a number, and that error winning over a zero divisor in a piece's arguments.